The quick-launch captions on the main form's toolbar can be hard to read. This happens on a database created with the sample look, which paints a background image behind the bar. It can also happen on a freshly installed database with no look stored, where the bar is bare. People with ordinary eyesight on ordinary screens should be able to read these captions. I want them to reach at least the 4.5:1 contrast ratio as actually rendered, in both situations, at normal and high-DPI scaling. I also want the suite to catch any regression here.

The main form's toolbar, mnToolBar (a TRzToolbar), holds the quick-launch buttons for the rights the user has. With the rights "md1 md10 md11" it should show two buttons. When the database was made with `clinfo-create --sample`, the bar carries a background picture from the stored look. Without a look, background() is null and the bar is plain. The existing appearance tests only check layout and persistence, such as NavWidth being written to Config.ini. Nothing checks whether the caption text is actually legible over what is painted behind it. The caption colour and the bar or background colours can drift apart without anyone noticing, and that is most likely with the sample image.

I want to measure what the screen shows, not compare palette colours. The background image and scaling decide the real pixels, so comparing colour roles would miss the exact case that matters. For that I'm adding a helper, TextContrast::measure. It takes the widget, a callback that blanks the caption and another that restores it, and renders both states. Comparing the two renders isolates the glyph pixels from the background under them and gives a contrast ratio. Clearing and restoring through setText keeps the helper generic, with no knowledge of buttons. Whatever makes the captions readable, the caption colour or the sample look's image, is adjusted elsewhere until the measurement passes.

The test is data-driven with two rows: sample look and no look stored. For the sample row it runs clinfo-create with --sample on CLINFO.DB in the temporary directory, waits up to 60000 ms, and reports stderr if the exit code is nonzero. It then asserts whether the background exists, asserts that there are exactly two controls, and requires 4.5:1 for each button. It logs the caption, the ratio and devicePixelRatioF, so a run at 96 dpi and another at 192 both report where the ratio falls. The build needs TREMLIN_BIN_DIR defined for the test and the new helper linked in.